Pictures of a different size or aspect ratio from the canvas always land centred in black bands. Any PNG or GIF transparency is blended onto black. Users making GIFs from transparent artwork cannot keep the transparency, cannot use transparent margins, and cannot have a picture cover the canvas with the overflow cropped. The command line should let them choose how each picture arrives.

Today Options holds the clears, the matte, the output scale and the writer's trade-offs. Nothing in it says how a loaded picture is placed on the canvas or what happens to its alpha. The loader probably pads with black and flattens alpha onto black, since that matches the current usage text and the opaque output in tests. The canvas loading header should already define frames::FitOptions with a FitMode of Pad, Transparent or Fill and a keepAlpha flag. I'll carry one of those in Options rather than two loose fields, so the parser fills it and the loader takes it whole. The default-constructed value has to mean Pad with keepAlpha false, so today's behaviour stays unchanged.

The parser needs `--fit` to take pad, transparent or fill. Any other word, such as "Fill", is refused with a message listing the three choices. `--keep-alpha` takes no value. Both are refused with `--info`. The last `--fit` given wins. Tests should pin the defaults and the full-width spelling. For `--keep-alpha`, a test should check that pixels with alpha below 128 come out transparent and the rest come out opaque.